The overrun check in the timed-acquisition sample reader can be wrong about how far the MPU may have advanced since it was last seen. It keeps only a time for that sighting, not the word position the MPU had reached. It drops a word whose low byte is already written. Its bound takes no account of how fast the entries within a scan can arrive. So it may fail to report a lap that overwrote unread data, or report one where there was none. I want error 104 raised exactly when words behind the read address may no longer be this run's next words.

Today `pass` reads the MPU address and computes whole words from the byte distance to `last_`. It asks `watch_.overwritten(words)` whether a lap could hide behind that count. After a good copy it sets `watch_.reference` to the read's start time. The bound it uses is the scan period from `programmed_divider_`, the words per scan and half the memory. The reference is a bare time, implicitly tied to `last_`. That ties the MPU's position to a moment only loosely. An odd byte distance means the MPU has begun writing a word, but the current code rounds that down and ignores it. Also, within a scan the entries probably come at the card's minimum sampling period, not spread evenly over the divider period. A bound that uses only the scan period can misjudge how fast the MPU moves inside a scan.

I will make a sighting a pair of time and run word index. To do that the reader needs a running count of words copied since the start, `taken_`, which `rewind` must reset along with `last_`. The next word for a read is `taken_ + words` plus one if the byte count is odd. I check the lap against that sighting and record it as `fresh`, together with `from` so `copy_samples` knows where the copy starts. I promote it to believed with `settle()` only after the copy reaches `to`. A sighting from a copy that hit overwritten words must not become the base for the next bound. `prepare_acquisition`'s side must also record `programmed_entry_time_` from `min_sampling_period()` so the bound can use it. The initial belief is the MPU-ready time at word 0. How `MrvOverrunWatch` uses the entry time inside its bound still needs checking.

Tests should pin down these cases. An odd address counts the begun word. A failed copy leaves the old sighting believed. `rewind` resets the count. A read just under and just over the lap limit is accepted and rejected respectively, with the entry time in the bound.